Several of the library's reusable buffers are still set up by code that runs while the library loads, as namespace-scope references bound to `lasting` objects. Because load-time setup order across files is unspecified, a host that calls into the library early, for example from its own start-up code, could reach a buffer before it exists. The `.dbf` record reader is one of these. Its buffers should come into being at their first use and stay intact until the library is unloaded, so that calls both very early and at exit work.

In this file, `g_record` and `g_built` are namespace-scope references bound to `lasting<std::string>()`. That binding is dynamic initialization, so it happens at some point during load with no guaranteed order relative to other translation units. If `dbfReadRecord` runs before this file's initializers, it uses a reference that is not yet bound. The `lasting` wrapper guards against the exit end, but not the start. The same pattern appears in the `.dbf` writer, the spare-text pool, `READLINE` and the `.mid` reader, and `variableTable` is becoming `constinit`. So the aim is probably that nothing in the library needs dynamic initialization at load.

Only `dbfReadRecord` uses these two buffers, so I make them function-local statics inside it. A static reference is bound to `lasting<std::string>()` on the first call, and that binding is thread-safe in C++. The references themselves have nothing to destroy. The underlying strings keep their "kept until unload" behaviour, and the comment moves with them. An accessor function, like the one the spare pool gets, would only add indirection when there is a single user. The statics sit after the lead byte is read, which is harmless, because every path that touches them comes after that point.

The rest of the function reads the same with the shorter names. A deleted record still reads its bytes into `record` to skip them. A live record still turns NULs into blanks and joins the fields with commas into `built`. Tests should check three things: a first call to `dbfReadRecord` with no prior library activity reads a record correctly; repeated reads reuse the buffers and give unchanged output; and a read made during exit still works. I still need to search the project for other namespace-scope `lasting` bindings.